The card engine that every backend shares still hard-codes the reference device's misbehaviours: it carries a flat list of named fault switches in the session configuration and checks them inline all over the engine, and refusals come back as a bare yes or no. Other backends just leave every switch off. I want how a device behaves where a driver can go wrong to be something a backend supplies as a whole. The healthy device should be the default when none is given, and a refused creation, duplicate or play should say why.

Today Card reads config_.faults directly. DriftFactor turns cursorDrift, a percentage, into a multiplier for the primary cursor's step. PrimaryFormatReported flips the channel count when primaryFormatWrong is set. PlayPrimary loads staleReads from primaryCursorLateReads, and StopPrimary zeroes the cursor unless primaryCursorKept is set. Elsewhere CountCreation, CountDuplicate and CountPlay compare counters against optional limits and return bool, and Attach, Detach and Place each consult their own flags. Every new misbehaviour means another field in Faults and another inline branch in the engine.

The problem is that the engine knows the catalogue of faults. I'd rather it ask questions of a behaviour object, such as what the rate factor is, what format is reported back, how many reads start at zero, and whether stop keeps the cursor. The backend then installs the object through CardConfig. An admission question that returns a reason string, null meaning admitted, replaces the bool counters, so a refusal carries its explanation out to the caller.

I could keep Faults and wrap it, but the engine would still branch on fields it shouldn't know about. A virtual interface keeps a shared owner in the config and caches a raw pointer, policy_, for the hot paths. Some faults turn into behaviours rather than flags. noTerminate simply drops out of Place, and the deferred-in-software check becomes PlacesInSoftware(flags). The terminate-late comment in Settle should stop naming a fault switch, since the engine no longer knows it.

The pointer has to be valid at all times. ResetSession copies the config, substitutes HealthyPolicy() when no policy is given, and then re-points policy_. The constructor takes policy_ from the default config_ before ResizePrimary calls RateFactor. That only works if a default CardConfig already holds a non-null policy and config_ is declared before policy_ in the class, which I need to check. The counters keep their shapes. duplicates_ grows only when admitted, while playCalls_ is pre-incremented before the question, which matches the old "n-th Play fails" counting.

The header changes too. Policy() replaces GetFaults(), and the Count* declarations return const char*. The config header drops Faults and its bit enums in favour of a policy member. Callers that read GetFaults(), or treated the counters as bool, probably need updating to forward the reason. Tests should pin several things: a default session behaves healthily, with the nominal primary step, the reported format equal to the set format, and the cursor zeroed on stop. ResetSession with no policy must not leave policy_ null. A test policy that refuses the n-th Play or the duplicate should surface its reason, and duplicates_ should stay unchanged on refusal.